On the Java page, only Ctrl+Shift+F ("Search in Files") reaches the program's find window. Plain find and replace in a Java tab do not go through that same window. The find-in-files wiring is also hand-built on the main form: it copies the window's switches into options and calls the IDE directly. The Java IDE should own its find, replace and search in files through the program's single find window, with the same behaviour as the other editors. That window should still be made on first use, and its "Find in Files" page should stay open only when the search starts from the Java page.

Right now BindSearchInFiles registers a SearchInFilesA action with the Ctrl+Shift+F shortcut. That action is enabled only while the IDE exists, Java is available and the ribbon is on the Java page. When it runs, it creates the TTextFind window on first use and installs an OnFindInFiles lambda. The lambda reads FindText, the match-case, whole-word and regex switches, SearchWhere, Directory and the recursive flag, and calls ide.SearchInFiles. The action then enables the files page, shows it, and disables the page again once the modal window returns. All of this sits on the main form. The IDE's own find/replace object never sees the window at all, so Ctrl+F in a Java tab cannot use the program's find window.

I'd rather give the IDE's find/replace dialog a TFindWindowLink to the shared window and let it drive everything. The link struct is gaining SetFindInFilesEnabled, ShowFindInFiles, SearchWhere, Directory, SearchRecursively and BindFindInFiles, and MakeTextFindLink fills them from a getter of the window. So the form's job shrinks to one step. BindFindWindow calls ide.FindReplace()->SetTextFind with a link whose getter creates TTextFind(owner) on first use, which keeps the lazy creation the editors rely on. The action's OnExecute then just calls guard->FindReplace()->SearchInFiles(). The OnUpdate enabling condition stays as it is. I could keep the old lambda and add a separate binding for find and replace, but that would leave two owners writing to OnFindInFiles and to the files page's enabled state.

The files page needs care. Show on the link no longer turns the files page off, and TMemoFind::Show now does that through SetFindInFilesEnabled(false). So the IDE's SearchInFiles has to enable the page itself, bind OnFindInFiles through BindFindInFiles, and turn the page off again after the window closes, as the old code did. I need to check that in the IDE's SyntFindReplaceDialog. The QPointer guard on the IDE stays in the action. The link's getter captures only the form pointer, so it has no guard on the IDE. That is fine as long as the form outlives the link, which probably holds, but it needs a look. The include of SearchMarks.h was only there for TFindOptions in the removed lambda, so it goes, and TextFindLink.h and SyntFindReplaceDialog.h come in.

Tests should keep the existing Search in Files test passing. That covers the action being enabled on the Java page and disabled on Macros, and a search through the window. A new test should open the window with Ctrl+F on a Java tab and check stepping from the caret, wrap versus no wrap, the status-line panels, the not-found message that names the text literally, and F3 and Shift+F3 stepping on.